Workout readings are held in single precision, so values read from a file come back slightly off. A distance like 3.55 is stored as the nearest float rather than the value the file holds. Readings should keep the precision of the text they were parsed from, so stored values match what was read.

Today the test builds float vectors from the RawSample fields (time, calories, pulse, incline, distance, speed) and compares them with float literals such as 1.25f, 6.5f, 12.5f and 3.55f. That suggests the fields are floats, so a reading like "3.55" is rounded to single precision. The test only passes because both sides are rounded the same way. I want the fields to be double so the parsed value is kept as closely as the text allows. I'd rather widen the type than add rounding or tolerance in comparisons, because the goal is to store readings as read.

The RawSample fields, and probably the parsing path that fills them, need to become double. I'll check other users of those fields for float narrowing. In the test, both sides become double vectors with plain double literals. Then 3.55 and 12.5 compare exactly against the parsed double for the unusual reading shape, with no f suffix hiding a rounding step.